Today the updater starts a game download or unpacks an archive without checking free disk space. A full disk shows up only as a generic download or extraction failure, sometimes after files were already touched. The updater should fail early with a distinct "no disk space" result, leaving the installed game untouched.

The updater header lists failure codes above 1100, with GameDirInvalid at 1120, and fail() ends the run with one of them at most once. Nothing checks room on the download folder or on the game folder's file system, so running out of space looks like any other download or unzip error. I am adding NoDiskSpace = 1121 and an enoughSpace(state, path, needed) helper. It asks FileUtils::freeSpace, which on POSIX uses statvfs's available blocks, and calls fail() when too little is free. For the download, the need should be the archive size minus pieces already on disk, which is what downloadedBytesOnDisk() reports, so a resumed download is not rejected. Old archives sitting in the download folder also eat space. removeEarlierArchives() will keep only the current archive, and the record of names this launcher downloaded probably limits it to its own files.

Extraction now stages the new tree beside the installed one, so the game folder's file system has to hold both for a while. That check also belongs before anything is removed. When freeSpace cannot tell, the download path probably should not block. Tests should pin that the code is 1121, that a partial download is counted, and that the installed folder stays intact.